The item-log reader is too fragile in two ways. A row with a quote that is never closed may spoil the rows after it, not just itself. The reader should instead report only that row as a problem and keep reading the rest.

The check for the header also needs work. A log saved by an editor or spreadsheet that puts a byte-order mark in front of it should still be read. A file that is not an item log should be refused as soon as its first bytes differ from the header, even if the file never ends, like /dev/zero. None of this should depend on how the input arrives in chunks.

Right now the tests only check that `readItemLogFile` throws `InputError` for an old-style results file, and that the reader then hands back no responses and no problems. Nothing covers a row spoiled by a stray quote. Nothing covers a header behind a byte-order mark. Nothing covers a source that never ends. Logs do get cut short or edited by hand, and the writer side is being changed so that new rows always start on a line of their own. The reader has to be just as forgiving of such damage.

The open quote is the main danger. If a quote is allowed to run across line ends, one stray `"` in an identity makes the reader treat the rest of the file as one long field. Every later row would be lost. The writer probably never puts a line break inside a field, so a line end can always close the row. I want the quoted row reported as a problem under its own line number. Parsing then starts fresh on the next line. The test feeds a header and four rows, with the quote left open in the identity on line 3. It expects exactly three responses and problems equal to just {3}. It also expects the second response to be on line 4 and the third to have position 4. Those two checks show the rows after the bad one are counted and numbered correctly.

For the header, I want the decision made early from the first bytes, rather than after reading a whole line. If the reader waits for a full line, /dev/zero can never give it one, so it keeps reading and never refuses. Comparing the bytes against the header as they arrive lets the reader refuse at the first difference. A byte-order mark is skipped, but only at the very start and only when all three bytes are there. Two of its bytes count as a difference, and so does a mark that comes after a leading CRLF. A leading blank line is still accepted, and so is a header whose first two names are quoted. Both of those count as the header, so I need to check how the current matching treats them and keep that. A header cut short, or old-style text followed by the real header, must be refused.

Both of these have to hold no matter how the bytes are split. The byte-order mark, the header prefix and the open quote can each fall across a `feed` boundary. So the quote test feeds the whole log at once, then one byte at a time, then seven bytes at a time. The header cases are fed one byte at a time and in 4096-byte pieces. Each case checks `isItemLog()` after `finish()`, and checks that exactly one response comes through when the file is accepted. For an accepted file, the timestamp must come through intact, which shows the mark was dropped rather than glued onto the first field.

At the file level, `readItemLogFile` still has to throw `InputError`, with nothing reported, for both the old results file and /dev/zero. For /dev/zero this depends on the reader stopping its reads once it has refused the file. A test that hangs would show that it does not. I also need to check whether the file opener refuses files that are not regular before any reading starts. The engine's word-file reader now does that, but the item-log path may rely on the early refusal alone.

I am folding the old refusal test into the new one. The new test covers the same old-results file and also adds the byte-order mark and endless-source cases.